The text input's "set" action shows its title, its description and the description of its text parameter in English only, even when the desktop uses another language. Assistive tools and action listings then get English among translated text. These strings should follow the user's language, as the app's other strings do.

In TextInput::resources the "set" ActionSpec gets fixed English literals for its title ("Set text"), its description ("Replace the text of the input") and the description of its "text" parameter ("The new text"). Whatever reads the action list shows them as written, so a non-English desktop sees English here. The same pattern is being fixed across the UI library and the app, for example ToggleGroup's "select" action, the close question and the scan statuses.

My fix is to include the translate header and pass each of the three literals through tr at the point where the spec is built. The id, operation_id and the payload keys stay untranslated because they are machine identifiers that callers match on. Translating at build time means the strings follow the catalogue loaded when resources() runs, which is probably the behaviour we want. A test should check that the spec's id and operation id stay fixed under a non-English catalogue while the title, description and param description come out translated.